The net frame and the control-handling frame each have their own copy of the logic that makes a floating palette follow the main frame when it moves. The copies differ only in the edge margin used for clamping. I want a single shared implementation so that a fix to this behaviour applies to both frames.

Today, CNetFrm::PalettePositionAfterMainFrameMove works out the delta between the stored and new main-frame top-left. If either axis of that delta exceeds kLargestFollowedMove, it returns nullopt. Otherwise it moves the palette by the delta and clamps each coordinate to at least 0. CControlHandlingFrm does the same thing but clamps to kEdgeMargin. I am moving that logic into a free function, PaletteAfterMainFrameMove, in netmodel/PaletteFollow.h. Each frame passes its own move limit and a minimum corner, which is {0, 0} for the net frame and {kEdgeMargin, kEdgeMargin} for the control frame. I pass the limit and the corner as parameters rather than hard-coding either one, because the two frames have to keep behaving exactly as they do now. Once the function is shared, the <algorithm> and <cstdlib> includes are no longer needed in either frame.

A test of the shared function should check several things. A delta exactly at the limit still follows, because the comparison is a strict >. Exceeding the limit on only one axis gives nullopt. Negative deltas are handled through the absolute value. Clamping is applied to each axis independently against the given minimum. The member functions in both frames probably keep their declarations unchanged.